Each boss script file carries its own copy of the same small helpers: a frame-range check, a sound trigger that sets a SoundRequest slot, and a double-to-float speed cast. The copies can drift apart and clutter every file. They should be defined once and shared by all boss scripts, with no change to behaviour.

This file defines Within, Sound and Speed in its anonymous namespace. Within is an inclusive check, t >= first && t <= last. Sound sets SoundRequest[n] to 1, and Speed casts a double to float. Several sibling boss files define the same three functions, or a subset of them, almost word for word. One spells Within's parameter f instead of t, and some spell Speed's parameter s. Nothing about these helpers is specific to one boss, so I'll move them into one shared header in a boss_script namespace. Each file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so call sites keep their short names and no call site has to be edited.

I need to remove every local copy. If a file keeps one, an unqualified call would become ambiguous between the local definition and the one from boss_script. I also need to check that no file has a same-named helper with a different meaning; probably none does. The shared Within must stay inclusive at both ends. A test should pin down that, along with Sound's effect on SoundRequest and the float narrowing in Speed.